The window panel and the browser page each work out for themselves where the fill bars, slider pointers and tank liquid go, and which overflow lines show, with their own copies of the twip constants. The two can drift apart. Both should follow one set of display rules.

Today WindowPanel computes every moving label inline. A fill bar stands on its background's bottom edge at percent of its height. A slider pointer travels the slider's height less kPointerTravelShortfall, with its bottom kPointerBottomAboveSlider above the slider's bottom edge. The tank liquid's top is tankBottom_ minus level × tankFullHeight_ / 100. ShowOverflow switches Line84 on and alternates Line85/86 against Line87/88 by phase. PagePanel repeats all of this, constants included. I'm moving these rules into a shared rows header: place functions that return a top and height, plus the overflow line names and count. Both panels then call the same code. I prefer this to having one panel reach into the other, because the page and the window sit in different namespaces and build targets.

The shared tank rule takes the full-tank top and height, so the panel keeps tankFullTop_ from Label15's start-up top instead of tankBottom_. The overflow_ array is sized by the shared count rather than a bare 5. The page's switched-line names take their first five entries from the shared overflow names. Tests should pin down that the shared rules give the same top and height the old code gave at 0 %, 100 % and above 100 % for the tank. The same check applies to the slider pointer at both ends of its travel. They should also cover which overflow lines are lit for each combination of overflowing and phase.